Chat lines in the user info view's chat output are shown exactly as received, so listed words from the program's word-filter list appear in full. Every listed word in an incoming chat line should show as two asterisks instead, driven by the filter list in the program's data folder (data\subtle.enc). Tests need a way to point the view at a different folder than the running program's.

Today CUserInfoView has a defaulted constructor, and AppendUserChat passes the raw text straight to ComposeChatLine, which builds "[caption]:text" and cuts it to kChatLineLimit bytes at a GBK character boundary; AppendUserChat then inserts the result into m_ChatOutput as text, never as a format. Nothing in between masks words. I'll give the view a COPFilter member, load it in InitUserInfoView, and run the text through FilterText before ComposeChatLine. Filtering first matters: replacing words changes the length, and the byte cut at a character boundary should apply to what is actually displayed. The caption is left alone; only the message text is filtered.

The filter needs the folder that holds data\subtle.enc. Rather than have COPFilter reach for the program folder on its own, the constructor takes an optional programFolder and falls back to hall_log::ProgramFolder() when it is null. The header default of nullptr keeps existing callers of the old no-argument constructor compiling. Tests should pin down that a listed word comes out as two asterisks, that unlisted text passes through unchanged, that a line longer than the limit is still cut cleanly after filtering, and that an empty text still returns false without touching the output.